On some maps the start view begins with the camera inside the terrain. The start height is taken from one fixed sample of the map plus a small offset. When the ground under the centre of the map is much higher than that sample, for example a summit, the eye ends up under the ground and the first frame shows nothing useful. I want the start view to keep a clear margin above the ground under the eye and above the ground just ahead along the view. Maps where the start height already clears the ground should start exactly as they do today.

PlaceCameraAtStartHeight sets eye.y and lookAt.y from GetHeight at a fixed grid sample, scaled by heightMap.heightScale, plus 10. The header describes this as column 0, row 20, plus 10. Nothing compares that height with the ground the eye actually stands over. The ground in world units also has HalfHeight subtracted, while the start sample does not. On a map whose centre stands much higher than that sample, the eye can sit below the surface. The camera sees out from inside the hill.

I keep today's height as the default and correct it only when it falls short. First I take the highest corner of the cell the eye is in, using floor of (coordinate + WorldHalfExtent) / cellSize, and measure the gap against the highest of its four corners. If the gap is less than StartClearance, I raise both points. Raising only to clear the eye's own cell would still leave the view looking into a rise a few cells on. So HighestGroundAhead walks the horizontal line from the eye toward lookAt in half-cell steps out to StartLookAhead. The last step is clamped to the exact end point, so every cell the line touches is visited, and I take the highest corner of each. Using the highest corner rather than an interpolated height is deliberately conservative. I set lookAt.y to the same raised value so the view stays level.

There are edge cases. When the view is vertical, the line has zero horizontal length and only the eye's cell counts. A non-positive ahead distance also returns just that cell. Near the map edge the indices can go negative or past the last column, and they are cast to uint16_t. I still need to check that GetHeight treats such points as ground at height 0, which the header comment promises. The world constants probably come from app/world.h, so it needs including, along with <algorithm>. The header gains the two constants and the declaration.

A test should pin the exact raised height on a summit map. The highest corner sits at the far end of the strip, and taller corners sit just beside it and just beyond it, so over-sampling shows up as a wrong height. A second test should pin the threshold: at a rise of 127 steps the eye keeps about 10.6 units of clearance and today's height, and at 128 it has about 6.3 and is raised. The x and z of both points must stay unchanged.